Read-aloud has no sleep timer today. A listener who falls asleep has no way to have reading pause on its own after a set time or at the end of the current section. The setting must keep working after the settings sheet that set it closes.

The program's session header forward-declares and owns its services, such as TtsService, FeedbackService and the reminder, and builds each one except the account on first use behind an accessor that overrides the Session interface. A sleep timer set from a sheet must outlive that sheet, so a view model is the wrong owner. The session is the right one, next to tts(). I'll forward-declare SleepTimer and add a sleepTimer() override. I'll keep a unique_ptr member for it, placed right after m_tts, since the timer acts on the TTS service.

This also touches other code. The Session interface needs the pure virtual. The test FakeSession and the aborting stub session both need overrides. In the program session, the destructor resets m_sleepTimer before m_tts so the timer never outlives the service it drives. The program builds the timer with a real wait clock and elapsed time. The fake builds it with a ManualClock, so tests can advance time by hand and check that reading pauses when the chosen minutes run out.